Trace lines from a vemisim run carry no time, so nobody can tell from a trace when a request happened or how far apart two requests were. That matters most with the fast clock, where wall time says nothing. An opt-in option on vemisim should start every trace line, the programs' lines and vemisim's own, with the board's clock in milliseconds to the microsecond.

Today, when VEMISIM_TRACE is set and a shared board is mapped, Sim() in the preload library installs a trace callback that hands each line straight to TraceAppend on the board, and vemisim writes those lines out. Nothing in the line says when the request happened. The clock that matters is the board's, not the host's. BoardClockMs already combines real monotonic time since originMs with the fast clock's skippedMs. Millisecond resolution is too coarse for back-to-back requests, though, so I want a microsecond form of it. A BoardClockUs built on a new MonotonicUs keeps one source of truth, and MonotonicMs becomes MonotonicUs divided by 1000.

In Sim() I read VEMISIM_TRACE_TIMES once, accepting exactly "1" as the other switches do, and capture the result in the lambda. Untimed lines then cost nothing extra. The prefix is whole milliseconds, a dot, then three zero-padded digits of the remaining microseconds, then a space. The padding matters, because 5.007 must not print as 5.7. vemisim's own TraceLine has to use the same format, or the interleaved lines won't line up. This covers only the shared-board path. The direct-file branch stays as it is, and vemisim refuses --trace-times without --trace. A test should check the zero padding, that fast-clock skips show up in the stamps, and that the stamps don't go down from one line to the next.